When copying objects between buckets, reading object ACLs currently treats a server that has no object ACL support the same as a request that failed, so the whole bucket access check fails. Such servers should be recognized instead. ACL carrying should be skipped with a warning that names the reason. Ownership settings the program cannot interpret should also be reported rather than misread.

Today GetObjectAcl on the S3 service returns a single Result<AccessControlPolicy>, and Client::Grants just wraps any error with "reading the ACL of …". That one error channel mixes up two different cases. In one, the request itself failed. In the other, the server answered 2xx but the body holds no ACL we can parse, which is probably a store without object ACLs. The caller can't tell them apart, so an unsupported server looks like a hard failure. GetBucketOwnershipControls has a similar gap: it returns a plain string, with no way to say "answered, but the value isn't one I can decode".

I'll nest the results. The outer Result is the failed request and the inner one is a readable-ACL answer. Ownership becomes Result<optional<string>>, with its meaning tied to DecodeObjectOwnership. I'm choosing this over inspecting error codes or messages after the fact, because the distinction is made where the response is parsed. On the client side, ReadAcl keeps both layers and wraps each with the same context. Grants flattens them for existing callers. ObjectOwnership passes the optional through. The access check then warns when Unsupported is non-empty, and the planning code still needs to fill that field. Tests should cover three cases: a 2xx response without a parsable ACL gives an inner error and not an outer one, a transport or 4xx failure stays outer, and unknown ownership values come back as nullopt.